The reader code for control icons carries a private wrapper that does nothing of its own. For switch, dimming, scene and custom controls, the icon is resolved through a small file-local helper, buttonIcon. It only forwards its arguments to the reader context's storedModelImage, and it takes the whole stored image record when only its name is used. The same kind of pass-through exists in a sibling reader. Readers have to trace an extra hop to see how icons are resolved. The icons that come out must not change.

Right now finishSwitch, finishScene, finishCustomize and finishDimming each call buttonIcon. They pass the context, the row's StoredImage, a folder, a kind and the catalogue default for that kind. buttonIcon then returns context.storedModelImage(icon.name, folder, kind, fallback) unchanged. It adds no checks and no defaults, and nothing else touches the StoredImage. The comment above it is the only useful part: btnbg names a project file by its number, or a built-in image of the kind. The sibling reader has the same kind of pass-through, controlIcon, and I'm inlining that one too so both readers read the same way.

I could keep the helper and make it narrower by taking just the name. But it would still add nothing that storedModelImage doesn't already express. So each finisher now calls context.storedModelImage with row.icon.name and the same literal arguments as before. Switch keeps "switch"/"switch", scene keeps "scene"/"scene", customize keeps "customize" as the folder with "custom" as the kind, and dimming keeps "lighting" as the folder with "dimming" as the kind. The mismatched folder/kind pairs are the ones most easily swapped by mistake, so I'll check those carefully. The fallbacks stay defaultSwitchIcon, defaultSceneIcon, defaultCustomizeIcon and defaultDimmingIcon. I'll keep the comment above finishSwitch, reworded to cover the finishers directly.

Behaviour should be identical, so there are no new edge cases. Any rule about a missing file or a second-state companion lives in storedModelImage and is untouched. After the change I'll search for other callers of buttonIcon before relying on the build to confirm nothing else used it. For tests, I want to pin the output for each control type. An existing numbered project image should resolve under its folder. A vanished or empty name should give the kind's default icon. Tests for custom and dimming controls in particular would catch a swapped folder or kind string.